Several test files each carry their own private helper that reads a whole file into a QByteArray. The copies are spelled slightly differently: some are called readFile and some readAll, and one ignores a failed open. This test duplication is noise and invites drift. The test suites should read file contents through one shared helper that is available wherever the temporary program directory support is used, so that byte-level comparisons of saved output all behave the same way.

In this menu-file test file, an anonymous-namespace function, readFile, opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. The tests use it to compare a saved translation file against expected UTF-16 bytes, and to check that a refused save left "Changed" out of the file. The same helper appears again in the script workspace tests. The XML and cache tests have it as readAll, and the cache version calls f.open without checking the result. The CLI plugin tests also keep a copy, next to a thin runCli wrapper and an rRun alias.

Since every one of these files already pulls in the temporary program directory support, I'll put a single fileBytes helper in temp_program_dir.h and delete the local copies. I'll make it return an empty QByteArray when the open fails, which is what most of the copies already do. The cache tests lose their unchecked open, and in practice this changes nothing, because reading from a QFile that isn't open also gives back empty data. Here I'll include temp_program_dir.h directly, even though support/temp_program_dir.h is already included, so the include paths line up with the other test targets. I also need to confirm that the plain include resolves for this target and doesn't declare the helper twice. It should be declared inline, or defined once, to avoid ODR trouble across the test binaries.

This is pure cleanup, so no new test is needed. The existing assertions stay the same: the saved UTF-16 bytes with BOM, and the absence of "Changed" after a declined finalize. They should keep passing unchanged, and that confirms fileBytes behaves exactly like the removed readFile.